The test file for the keys a record uses to decide about an object (ShowWhen, PictureMap, ColorMap) and for the text-fitting keys also holds the table of condition comparisons. That table asks the comparison function directly whether each case holds. It never shows that a condition actually hides or shows something on a card. The comparisons should be checked where cards are drawn: an object with the condition is put on a record's card, and its pixels tell whether it appeared. This file should then cover only writing, reading and refusing the keys, the maps, and the problems reported for them.

Right now conditionsCompare and its data table sit next to the loading and saving tests for the decision keys. The table covers =, !=, contains, empty, notempty and in. It runs them on text, on numbers written differently ("2" against "2.0", "3" against "03", "1|2" against "2.00"), on blanks and letter case, on an empty value, and on a field the record lacks. Each row builds a ShowCondition from ShowOpFromText and calls ShowConditionHolds. A second check confirms that a default ShowCondition always holds. The cases are good, but they only prove that a helper returns true or false. The real question is whether a record keeps an object off the card, and nothing here answers that.

I want the same rows to live in the tests that render cards from records, where pictures from maps and stamps for some records are already judged by their pixels. There the test can place a black square with the condition on a record's card and read the area's colour to decide whether it was shown. I'm keeping every row and its expected result, so no case is lost, including the missing-field rows, which must still hold for != and empty and fail for the rest. The alternative is to keep the direct call here and add only a few drawn checks there. That would leave two places to maintain and would still make this file about something it doesn't claim to cover. Moving the test whole is simpler.

Here, that means deleting both test functions and changing the header comment. It should stop promising "the conditions' comparisons themselves" and instead say that the file covers maps and the problems reported where they are typed. The rendering test file gains the data table and a pixel-based conditionsCompare, and it probably needs the record-merge header so a record can be put into the card. After the removal I should check whether this file still needs the declarations for ShowConditionHolds and ShowOpFromText. If nothing else uses them, their includes can go.

The moved test has to pin down, for each row, whether the square's area comes out black or stays background. The whitespace-and-case row and the number rows are worth watching, because there the drawn result depends on the merge passing the field value through unchanged. I also need to decide whether the drawn version keeps the old second check that an empty condition shows the object. If it doesn't, that guarantee should be tested somewhere else rather than silently dropped.